Building a router with empty pin grids should count no pins and reserve nothing for them, whatever the blockage factor. Today only a factor of 0.0 is checked, so a nonzero factor with empty grids may add pin usage or extra output that a caller would not expect.

The construction test for capacity adjustments passes empty `PinGrid`s with a blockage factor of 0.0. It checks three things: the only output is "total adjust capacity=16", `hUsage[1][2]` is 6 + 3, and `vUsage[2][1]` is 3. With the factor at zero, any pin-blockage pass multiplies to nothing, so the test cannot tell whether empty grids are really handled as "no pins". I suspect the pin-counting step relies on the factor being zero. It may index into or loop over grids that hold no data, so a nonzero factor could change usage or print more. That step still needs a look.

I want empty grids to be skipped explicitly, rather than leaning on a zero factor or on the caller. Then the factor only matters when pins exist. The test should keep every expectation exactly as it is and raise the factor to 1.0. The same single output line and the same usage values then show that empty grids contribute nothing. The comment above the test should say so.